The gallery screenshot test only saves images and never checks them. A broken layout or a panel that fails to open still "passes". The test should confirm that every tile shows, that the preview and settings panels actually open for the right item, and that they fit inside the page.

Right now screenshotOfTheGallery loads seven templates, waits, and saves a shot. It then clicks preview on "1" and saves again. It hides the pop panel, clicks down on "2", and saves a third time. Nothing is asserted along the way, so the shots are the only evidence and nobody inspects them automatically. I want each shot gated by checks on the state it claims to show. Before "gallery-tiles", visibleIds(page) should equal ids "1" through "7" in order. After yulanClick("1"), PopPanel() should not be hidden, its BoundId() should be "1", and its geometry should lie inside page.rect().

After downClick("2"), AddPanel() should not be hidden, and its lab_heading should read "模块设置". Its geometry should also fall within the page. I use isHidden rather than isVisible because the page may not be shown on screen in the test run. The containment check catches panels positioned off the page edge. The asserts go before each saveShot, so a failure stops the test before a misleading image is written. I probably need to confirm that lab_heading is reachable from the test.